Opening a folder in the file browser is slow when it holds many files, and especially slow when it holds slideshows. Each slideshow entry seems to load the whole show just to produce its small preview picture. The list also appears to be redrawn after every single entry while it fills. I want folders to list noticeably faster. Slideshows should still show the picture they open first as their thumbnail, with a generic slideshow icon when none can be found. The window must stay responsive, and clicking elsewhere must still cut the listing short.

Today ListFolder walks the sorted media names and builds an item for each with CreateMediaItem. It adds the item to listWidgetFiles and calls QCoreApplication::processEvents after every one, so a click on another folder or page can end the loop. For a slideshow, CreateMediaItem calls LoadSlideshow(path) and then takes SlideshowPreviewImage(). That probably pushes the whole show into the player. If it decodes every picture in the show's folder, most of that work is thrown away to produce one thumbnail. On top of that, processEvents after each item lets the growing list repaint every time, and without uniform item sizes the view probably re-measures rows as it grows.

For slideshows I want a small, local reader that does not involve the player. It opens the file and reads at most 1 MiB. It splits that text on CR or LF and finds the first line starting with "OPEN" but not "OPEN_", since the latter is probably a different command. It takes the text after the five-character prefix, removes quotes, simplifies whitespace, and resolves the name against the show's own folder. A QImageReader then decodes just that image. I set a scaled size of twice ThumbnailSize, keeping the aspect ratio and bounded by the real size, so small images are never enlarged. If the file cannot be opened or has no OPEN line, the result is the built-in OrkaSlideshow.png resource.

One edge case remains. If an OPEN line names a file that is missing or unreadable, reader.read() returns a null image and the icon is not used. I will check what CreateMediaItem does with a null thumbnail, which probably matches what happens for an unreadable plain image. I chose not to make LoadSlideshow cheaper, because it serves playback and the preview does need the full show there.

For drawing, I keep processEvents after every item, so responsiveness and the ability to cancel stay as they are. What I throttle is painting: an QElapsedTimer decides whether updates on the list are enabled. When at least ListDrawIntervalMs, 200 ms, has passed since the last draw, updates are turned on and the timer restarts; otherwise they stay off. The early exit changes from return to break, so that updates are always switched back on after the loop. Otherwise a cancelled listing could leave the widget frozen. I also set uniform item sizes in SetupFileBrowser, since every tile has the same size and this spares layout work on each add.

Nothing else should need changing, except possibly removing includes or declarations that only CreateMediaItem used. LoadSlideshow and SlideshowPreviewImage stay in use for playback.

Tests should cover the thumbnail reader. A show whose first OPEN line has a quoted name with extra spaces should yield that image at no more than twice ThumbnailSize, and a small image should not be enlarged. A line starting with OPEN_ should be skipped. A file with no OPEN line, and a file that cannot be opened, should both give the slideshow icon. For ListFolder, switching folders mid-listing should stop it and leave updates enabled on the list. A large folder should list without the player loading any slideshow.